Calibration always moves the star a fixed 25 pixels, and nothing lets a user change that. Some setups need a longer or shorter calibration move. The distance should be configurable and kept in the calibration settings, with a sane fallback when the stored value is missing or out of range.

Today planCalibration takes the guide rates, the image scale, the search window side and withDec. It sets the distance to the smaller of kCalibrationDistancePx and kCalibrationSteps * searchSide / 4.0, then derives the RA and Dec step lengths from that distance. Nothing can raise or lower the 25 px target. I'll add a trailing distancePx parameter that defaults to kCalibrationDistancePx, so existing callers behave exactly as before. The window cap still applies to the supplied distance, so a small search window still shrinks the move.

The value comes from a "Distance" key in the calibration settings section. I'm adding a reader that accepts 5 to 200 px and falls back to the default for anything unparsable or outside that range. The header for the store now needs to include calibrator.h to see the constant. Callers that start a calibration still need to pass the stored value in. Tests should pin three things: a 40 px request with a 24 px window gives 40; an empty setting reads 25; "40" reads 40 and "2" falls back to 25.